The pass-frame renderer reaches straight into RenderDevice's public fields. It reads the device, view, projection, viewProj and cameraWorld matrices, and the primitiveTypes table. It also writes lastResult and bumps drawCalls directly. The gfx headers it includes have also moved into device and fx subfolders. We want RenderDevice's state kept behind its own interface so the renderer can change how it stores camera matrices, primitive mapping and draw statistics without breaking callers. The draw path must behave exactly as before, and the file must build against the new header locations.

DrawOne gets the RenderDevice and takes its gfx::Device from a public field. It bails out early if the device, effect, vertex buffer or index buffer is missing. Otherwise it begins the effect and builds EffectDrawMatrices from world and four loose renderer fields. It maps indicesPerPrimitive through primitiveTypes with a mask of & 3, falling back to kPrimitiveTriangleList when the entry is zero. For each pass it stores the DrawIndexedPrimitive result into lastResult and increments drawCalls. RenderDevice is becoming encapsulated, so those fields go away and this code has to use accessors. The tests are also moving to Camera()/SetCamera(), LastResult(), BackBufferTarget() and similar, and the includes must follow the new platform/gfx/device and platform/gfx/fx layout.

I take the camera as one CameraMatrices reference and build the matrices from its view, projection, viewProj and cameraWorld members. That keeps those four values plus world together, in the same order as before. I could add a getter per matrix, but one camera struct is what the tests already use, and it keeps the matrices consistent with each other. Primitive lookup becomes PrimitiveType(record.indicesPerPrimitive). The masking now has to live inside that accessor, and I need to confirm it still applies & 3, or an out-of-range value could index past the table. I keep the zero-to-triangle-list fallback here. KeepResult and CountDrawCall replace the raw writes, so each pass still records its result and counts one draw.

Every other caller of these fields needs the same treatment, probably including DrawInstanced. A test should pin down two things. First, a multi-pass effect bumps the draw count once per pass and leaves the last DrawIndexedPrimitive result in LastResult(). Second, a record whose mapping gives zero still draws as a triangle list.